The Open, Open With and Properties entries in the renamed-files and files popup menus do nothing today. The same goes for Launch Explorer, Map Network Drive and Disconnect. They should act on the selected file, reporting when the file is gone, and open the file manager or drive dialogs. The preset menu commands (New, Load, Save, Delete) are also unwired. Shell access is hard-wired to the desktop, so none of this can be tested without really launching programs. Tests need a way to intercept those shell calls.

Right now the header declares OpenUserGuide, OpenContactPage and OpenCompanySite. In the source file these call free functions from ShellOpen.h and WebPages.h directly. TfrmAbout and TfrmTip do the same. The popup entries OpenRenamed1, OpenWithRenamed1, OpenFile1, OpenWithFile1 and Properties1 are created with only an object name and are never connected, so they are dead. None of the window's shell commands can be exercised in a test without the desktop actually opening URLs or programs.

I want one seam: a DesktopShell interface owned by the window. The default constructor delegates to a new constructor taking a unique_ptr<DesktopShell>, and it passes a SystemShell. Tests can then hand in a fake. The about and tip dialogs take a DesktopShell reference instead of calling free functions, and they go through OpenOrWarn so failures are reported. I keep the item commands in their own file, untMainShell.cpp, so this header only grows declarations. Two helpers build paths. RenameListItemPath joins Path with New Name, or with Original Name while New Name is blank. FileListItemPath joins the tree's folder with the row's name. Both return optional, so an empty list or no selection means "do nothing". ExistsOrWarn shows "Cannot open ... !" when the file has vanished. Open With probably falls back to our own program chooser when gio is absent. I also declare NewPreset, LoadPreset, SavePreset, DeletePreset and ApplyPreset, plus a forward-declared Preset, and wire their actions in CreateActions.

Tests move Find and RenameList into a shared WindowControls support header. Tests should pin down several cases: a command with no selection does not touch the shell; a blank New Name falls back to Original Name; a missing file produces the warning and no shell call; and the popup actions reach the fake shell with the expected path.